A colour given in hex or octal, such as "&HFF00&" or "&O17", converts to -1 today, as if the text were no colour at all. It should read the way VB's Val reads these literals. Only decimal colours work now, so settings and data written in the usual VB hex form come out wrong.

Today bgrToRgb trims the text and hands it to vb::parseCurrency with the en-US locale. That parser knows nothing of the "&H" or "&O" prefixes, so any hex or octal colour fails and returns -1. I will catch the prefix first, in either case, and send the text to vb::Val. If Val throws vb::Error, the result is -1.

The trailing "&" needs care. In VB it marks a Long. Val would probably read a short literal such as "&HFFFF" as a 16-bit value and give a negative number. So when the text ends in "&", I drop the suffix and put zeros after the prefix, which keeps every digit in 32 bits. Without the suffix, Val's own reading stands. Any negative result is no colour and gives -1. Anything else goes through platform::rgbFromBgr.

Tests should cover "&HFF00&" against "&HFF00", lower-case prefixes, octal, and a bare "&H&". Invalid digits and decimal input, which keeps the old path, need tests too.